When a class update refuses a member because the user wrote more on its head line, such as a trailing comment, only that member's design is put back. What the class takes from its members is left changed. That covers the list's key and item types and the accessors a placeholder's type allows. So other heads still change, and members whose heads follow the refused one are left inconsistent.

The refused member should leave the class, and everything following it, exactly as the module holds it. The box should name each member left and why, and point to the right line. A later update, once the line is mended, should take the change.

Today `LeaveRefusedMembers` makes one pass over the members. For each member whose changed declaration cannot be replaced, because the line holds more than the declaration or no line holds it as written, it calls `CopyFrom` with the backup. It formats the message on the spot and gathers the other members' changes into the declaration list. The class-wide state is computed earlier, in `PrepareUpdate`, through `LoadKeyDefault`, `FitToProjectTypes`, `RefitToTypeKinds` and `MembersToWalk`, while the member still holds its new design. After the put-back, the key and item types and the placeholder-derived kinds still reflect the change the user never got, and the walk still lists the member as changed. Declarations that follow those types are then rewritten against a design the module does not hold.

The fix is to recompute those class-wide types after members are put back, and to make the put-back closed. I will move that part of `PrepareUpdate` into a helper, `TakeMemberTypes`, that can run again. On a second run it uses `FitForUpdateAgain` rather than `FitToProjectTypes` when the component was already fitted. A put-back can change the types, and that can make another head refusable, so one pass is not enough. I will loop while the set of put-back member names grows. The set is bounded by the member count, so the loop ends. Declarations are gathered only from the last pass, since an earlier pass's changes may rest on types that have since been taken back. A member already in the set is not reported again, so the box holds its entries from one pass only.

A head can also stay changed because it follows another member: the list's Key or Item, or a member its placeholder names, and that one may follow others in turn. Putting back only the head would leave it changing every pass. So `CarryBackFollowed` checks whether the restored member's declarations still differ from the old ones. If they do, it walks the placeholder names transitively and puts back each followed member whose own design differs, using `SameOwnDesign`, which leaves the key and item types aside. Each such member is reported as left because the named follower follows it.

Messages need structure rather than text built during the pass. Line numbers move while sections are regenerated and procedures are deleted or replaced. I will keep records (member, procedure, kind, old and new declaration, follower, implementers) and format them in `ReportDeclarationsLeft` from the module as it stands then. The box keeps its order: event lines first, then the members left, then kind mends and cut descriptions. `WhyDeclarationStays` currently searches the whole module from line 1 for the old text. That can land on an unrelated line. It should look only at the head lines of the procedure found by name and kind, match case-insensitively, and still skip commented lines.

The interface writer has to change with this. It calls the same function with the new signature, and implementers' copies of a left member must be put back too. The header needs the record type, `QSet`, and the `ProcKind` enum include, and this file needs the arguments header for `PlaceholderNames`.

Tests should be parameterized over followers: a changed key type, item type, a placeholder-typed member, and a member whose head follows the change. Each should write members, edit the head with a comment, apply the change, and check three things. The box should name each member with the right reason and line. The model should stay as the module holds it. Once the comment is removed, the next update should write the intended lines.